The text helpers still carry three string-classification checks: whether text is a whole number, a locale number, or a date with an optional time. Nothing in the program needs them any more. They are only tested, and they pull a dependency on the date-format module into the text helpers. Remove them and their tests so the text module stays lean and only holds what is used.

Today IsStrInt matches an optional sign and digits with surrounding blanks, then confirms the value fits an int. IsStrFloat parses with the default QLocale and rejects non-finite results like "nan" and "inf". IsStrDateTime defers to DateFormat::ParseDateTime. These are probably leftovers from the old program's validation helpers. I should grep the whole project to confirm nothing else calls them before I delete them. If a caller turns up, I keep the function rather than inline a copy. Once they are gone, the text module no longer needs its includes of cmath and DateFormat.h, so I drop both. I also drop the declarations and their comment from the header.

The isStr data-driven test goes with them. That test covered cs/en decimal separators, overflow, and impossible dates. No replacement test is needed because the behaviour itself disappears. What has to hold afterwards is that the build still links and the remaining TextAid tests, such as PrvniVelke, still pass. In the date-format tests, the round-trip check through ParseDateTime and the fromDelphi cases also go. Whether ParseDateTime and FromDelphiFormat themselves still have other users needs a separate look.